When the computer wakes or the clock is set, the clock windows redraw the moment even while nobody can see them: the display is off, or the session is locked or disconnected. A wake that also brings a person back can redraw the moment twice. Each system event should lead to exactly one action. A time jump without presence should do nothing, and the return of presence should show the moment once.

Today `Presence::Apply` only says whether presence turned. Time jumps are detected apart from it: the watch calls `IsTimeJump` on `WM_TIMECHANGE` and on the two resume broadcasts, then fires `onTimeJump_` without asking whether anybody is present. A wake in the dark therefore shows the moment to nobody. A `WakeByUser` that restores presence fires both the turn and the jump, so the moment is shown twice. The decision needs presence and the event together, and that state lives in `Presence`. So I want `Apply` to return a single outcome: `Paused`, `Resumed`, `ShowTheMoment` or `Nothing`. The watch then only relays it. Patching the watch to skip the jump while absent would split one rule over two places and still leave the double show on a resuming wake.

Edge cases: a turn wins over a jump, because `Resumed` already shows the moment at once. `Wake`, `WakeByUser` and a new `ClockSet` event count as jumps, but `DisplaysChanged` does not. `WM_TIMECHANGE` has to map to `ClockSet`. The watch's single `onOutcome_` handler replaces `onTurn_` and `onTimeJump_`. `Paused` and `Resumed` still go to every watch. `ShowTheMoment` goes only to the watch that received the message, since each clock window probably hears it itself. The test table should pin an outcome after each step, including display off, then `Wake` giving nothing, then `WakeByUser` giving `Resumed` once.